Rendering the view currently makes the caller build a window lookup table from the source's bytes-per-pixel and hand it to the fill step. The fill step should take the window settings itself, so every caller gets a mapping that matches the source it draws.

Right now RenderView fills in the window's swap and invert flags from the check boxes and calls viewer::WindowFactor on the width, which stops a zero width before any pixel is stored. It then keeps the result of Source(), builds a table with viewer::BuildWindowTable from the window and source.bytesPerPixel, and passes that table to viewer::FillView. The mapping therefore depends on the caller pairing the right table with the right source. Nothing ties the two together, so a table built for a different pixel depth would still be accepted. I want FillView to take the window directly and work out the mapping from the source it is given. That closes the mismatch and drops the local source and table from RenderView.

FillView's signature has to change in the viewer code. It will probably call BuildWindowTable internally, or map pixels some other way. Any other FillView callers need the same update, and I still need to check where they are. The WindowFactor check stays before the fill, so a zero width still stops early. A test should pin that FillView with a given window produces the same bitmap as the old table path, for each supported bytes-per-pixel and with swap and invert both on and off.